The HTTP server gives the application no way to see, or turn down, the actual file it is about to send. A name that passes the presence test may already resolve, through a link or a second name for the same file, to a file the application wants to withhold. Checking by name before opening cannot settle this, because the file found at send time may differ. The application needs to see the identity of the opened file (device and inode) just before sending. It should be able to refuse it, in which case the client gets the usual not-found reply.

Right now both send paths work the same way. The hgSendDoc case in ActOnDocumentFlag and SendDocumentFile each call OpenPresentDocument(DocDir, Document, status) and pass the stream to SendOpenedDocument. When the result is null they send a not-found reply and close; SendDocumentFile also resets ReplyStream first. The file status already carries size and last write, and the stream-opening code is about to fill in Identity from st_dev and st_ino. What is missing is a point where the application sees that identity after the open and before any byte is sent.

I'll put the open into one helper, OpenDocumentToSend, so both callers get the same behaviour. It opens the present document. If that fails it returns null. Otherwise it fires a new DoDocumentOpened event with Status.Identity and a refused flag that starts false. If the handler sets the flag, the helper drops the stream, so the file is closed without being read, and returns null. This follows the existing OnPostDocument / DoPostDocument pattern: the Do method does nothing when no handler is set, so behaviour without a handler stays as it is. I check the identity of the open descriptor rather than the name, because the name could point somewhere else between the check and the open.

A refusal looks the same to the client as a missing file, and the comment in SendDocumentFile needs updating to say so. The header has to declare OnDocumentOpened, DoDocumentOpened and OpenDocumentToSend, which I still need to add. Tests should cover these cases: with no handler, documents are still served; a handler sees the device and inode of the opened file; a refusal produces not-found on both send paths and sends no body.